The register-format tests carry rows that pin down nothing the neighbouring rows do not already pin down. This makes the suite longer to read and maintain without adding coverage. Trim the duplicated cases from the result-form and entry-validation data, keeping one row per behaviour. Each surviving row's name should say everything it checks, so nothing is lost.

In resultForms_data, "hex bytes, high first" (2565 giving "0A 05") exists only to show that the high byte comes first in 16-bit hex. "every group differs" (0x1248 giving "12 48" and "0001 0010 0100 1000") already shows that order, and every nibble there is distinct, so it is the stronger case. I drop the 2565 row and rename the other to "every group differs, high byte first". The check stays, and the name now says it. In enableValueText_data, "binary with a letter" ("10a1" giving "0") and "binary digit 2" ("1021" giving "0") both test a character outside 0 and 1 rejecting the whole binary entry. I keep one of them. The minus-sign, empty and blank-spacing rows each cover a different rule, so they stay.

This fits the consolidation going on in the neighbouring tests: the About box texts move into the modal test, and the Register Panel's tab order moves into test_taborder. The test should still cover high-byte-first hex, every hex digit for 8-bit values above FF, and rejection of bad binary characters, each with a single row.